Cells that belong to a shared formula in a loaded workbook currently report the master cell's formula text, not their own. Reading a cell's formula should give that cell's own formula, with relative references shifted by its offset from the master. Writing a new formula to such a cell should detach it from the group. This matters because scripts read formulas back and must see what Excel would show.

Right now a cell stores a formula index, and readers such as XRange's formula getter look up `s.formulas[c->formula]` directly. For a shared group every cell holds the same index, and `formulas` stores the master's text only once. So every follower gets the master's references, unshifted, which is wrong.

I'd rather not expand every follower into its own text at load time. That multiplies storage for large fills and breaks the round trip back to a compact shared group. Instead I keep a `sharedFormulas` map from formula index to the master's row and column, and resolve a follower's text on demand. A `formulaText(row, cell)` accessor moves relative references by the row and column distance from the master and leaves absolute ones alone. A matching `setFormulaText` gives a cell its own formula index, taking it out of any shared group or array; array membership is tracked separately in `arrayRefs`.

Callers that read `formulas` by index still need a look, including the sheet copy path and `detachFormulas`. Tests should pin down that a follower's reference shifts while `$A$1` does not, and that the master's text is unchanged. They should also check that after writing to one follower, the other cells of the group still resolve correctly.